When currents get very large, for example millions of amperes through milliohm resistors, the mesh and branch current captions on the circuit screen and its voltage/current diagram are cut off. The whole caption should be readable and stay inside the drawing. Labels should also return to their designed type and position when the values get short again.

Today VoltCurDiagram::setMeshCaption and setBranchCaption just call setText on the label, and CircuitScreen does the same for its mesh labels. Each label keeps the fixed geometry it was designed with, so a long "… Amps" caption is clipped. Simply widening the label would shift the drawing's layout. So I want one shared helper that first remembers the designed geometry and font. It then shrinks the type in quarter-point steps down to 6 points. Only if the caption still doesn't fit does it widen the label, keeping it centred when it is centre-aligned and clamped inside the parent widget. Because every call starts again from the stored designed place and font, short captions get their original look back.

CircuitScreen's withdrawMeshCurrent and handOffMeshCurrent must use the helper too, including when clearing the label. A test should solve several screens with huge currents and check every mesh and branch label. The full text must fit the contents width and the label must stay within its parent. After the sample values are put back, each label should have its designed geometry and font again.